Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the prepare-and-check expression in LocationDb::prepares and various assertions in the tests and benchmark. Long initializers and wrapped string literals are also laid out by hand rather than the way the formatter arranges them. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and may fail any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the LocationDb constructor builds its CREATE TABLE statement from adjacent string literals that are wrapped by hand. LocationDb::prepares computes `ok` in a single expression whose first line runs past the column limit. The test and benchmark files have the same problems: long EXPECT_EQ calls, hand-aligned QStringList and word-array initializers, and one-line benchmark calls that are too wide. None of this is a bug. It is drift from what the formatter wants. Every time someone runs the formatter on a file they touch, they pick up unrelated reflow, and that makes reviews harder to read.

The fix that fits is to accept the formatter's output as it stands rather than hand-edit toward it. That way the next run produces nothing new. The style the formatter applies is probably column 100, breaking before the `=` of a long initialization and before binary operators. That is why `const char *schema` and `const bool ok` get the `=` on a continuation line, with `&&` leading the next one. I could rewrap the schema string by hand into tidier pieces. But the formatter then splits some fragments awkwardly, leaving "NULL " and "UserName " and "TEXT " as literals on their own lines. Hand-tuning them would just be undone by a later run, unless I rebalance them so the formatter leaves them alone. Accepting its split keeps the file stable.

The main thing to check is that no string content changes. Adjacent literals concatenate, so the SQL text only stays the same if every fragment keeps its trailing space exactly where it was. In the schema, "NOT " followed by "NULL " followed by "DEFAULT 0" must still read "NOT NULL DEFAULT 0". The same goes for "UserName " and "TEXT ", and for the benchmark's "Description TEXT NOT " followed by "NULL, ". The long messages in the QueryTexts test also need a check: "Please " followed by "review" and "were " followed by "renamed" must still join into the same text. Regrouping the SelectCase entries inside INSTANTIATE_TEST_SUITE_P several to a line is harmless, because order is preserved. I still want to confirm that the comments there still sit above the cases they describe. The realigned QStringList in the field-table test must keep the twenty names in record order, since the test indexes them by position.

Other files in the tree probably need the same pass, so I will run the formatter over everything rather than only the ones I happened to notice. That way the tree ends up uniformly clean.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged. That covers the LocationDb schema, which the query selection tests exercise through inserts and filters, and the texts compared in the QueryTexts assertions. The benchmark should still build and report the same row counts. Finally, running the formatter again should leave every file untouched. That is the property worth pinning down, ideally as a format check in the build.